Every dictionary class, BracketPhraseDictionary among them, repeats its own copy helper and its own overrides for the text report, the create and open file dialogs, and the I/O, load and save error messages. Each is a short block of near-identical boilerplate that has to be kept in step by hand. Each dictionary should be described once, from one place, so the classes shrink to their real behaviour and adding a dictionary stops meaning more copy-pasted overrides.

Right now BracketPhraseDictionary overrides TextReport, CreateDialog, LoadDialog, IoErrorMessage and LoadFailureMessage. Each override only returns fixed data. That data is the report title and save-error text, the dialog title, the *.dfr filter, the "dfr" extension, and the error strings. LoadDialog just copies CreateDialog and changes the title. CopyFrom is nothing but the assignment operator. CorrectRecordList, KindCombinationDictionary, the inflected-name dictionaries, the text lists and CaseFormDictionary all follow the same pattern, each with a slightly different set of overrides. I'd rather not lift this into a templated helper per class. Instead, I'll give each class a constructor that passes a slot constant, here kPhrasesSlot, to the RecordDictionary base. The base then looks up all of this per-dictionary data in one place.

The strings and dialog settings have to move into that shared table exactly as they are now. That includes which slots have a text report at all and which add their own load-failure or save-error message; BracketPhraseDictionary adds a load-failure message. BuildTextReport, ToTextRows and the sorting code stay overridden. Every caller of CopyFrom needs a look, probably switching to plain assignment. Tests should pin each slot's dialog titles, filter, extension and messages, so that BracketPhraseDictionary still reports the same load-failure text.